MenuBarController takes its own nested bundle of platform services that also carries the settings object. The app side builds a separate, overlapping services bundle. This means the same clock, audio, clipboard and other references get listed twice. I want one shared dictation-services bundle that both the app and the controller use. Settings should be passed on their own.

The controller currently declares a nested Services struct. It holds references to AppSettings, Clock, AudioInput, MicrophonePermission, ClipboardService, NotificationService and DialogService, plus an apiKeyProvider function. The constructor reads settings_, the RealtimeTranscriber and the MacOSOpenAIManager from services.settings. Meanwhile the app delegate's setup builds its own services struct with an overlapping set of references. So whoever wires things up has to repeat them.

I'll move the dictation-related references into a standalone DictationServices in the dictation layer. The app-level bundle can then embed it, and the test shows that bundle next to the key store and hotkeys. Settings come out of the bundle and become a separate constructor argument, because the app already has them and passes them to AppDelegate separately. The constructor initializers switch to the plain settings parameter, and the header includes the new header.

The controller tests and the delegate test have to construct DictationServices directly. They should pin down that the API key provider still reaches the transcriber. I also need to check any other callers that use MenuBarController::Services.